Reading the settings file today has no size limit. An oversized or runaway file is read in full, and it is later rewritten. Such a file should be refused and left untouched. Callers should also be able to report why a load failed, so the log and the save error say whether the file was unreadable or too large.

Today IniDocument::load returns an empty document for a missing file. It returns nothing when open or readAll fails, and otherwise it parses whatever readAll gives. The callers can only say "cannot be read". One of them is the rate monitor, which logs when the page file fails and throws TerminalFault in writePages. It has no way to tell the two failures apart. A settings file is a few hundred bytes, so I want to refuse anything over 1 MB. That means it is not parsed, and because writers load first, it is never rewritten either. I'll expose the limit as a public constant in the header and document the rule next to clsIniFile's rules.

Checking size() before reading is not enough, because the file can grow after it is opened. So I read size()+1 bytes and, if that overshoots and the file is not at its end, read on to just past the limit, then check the length again. For the reason I'm adding an optional QString out-parameter defaulting to nullptr, which keeps existing callers compiling. The rate monitor callers then need to pass it and put it in their messages. Tests should pin several cases: a file at exactly the limit loads, a file one byte over is refused with "is over 1 MB", the unreadable reason still appears, and writePages leaves an oversized file byte-for-byte unchanged.